When the clock is not showing the computer's current time, hovering over Hours, Minutes, Seconds or The date still says the read-out comes from "the computer's clock", and the clock's note follows that wording. That is wrong and confusing. The tooltip should say it follows the clock.

The name_at callback on picture1_ gets a name for the point under the cursor. When the name has a readout, clock_note_ is not empty and the title is one of the four time parts, it adds a space and the note to name->detail. I think the note is non-empty only when the clock differs from the computer's now. The detail text for these parts probably says " of the computer's clock", which is false in that case. The appended note then contradicts the sentence before it.

I want to fix the wording inside this branch, not change the shared detail text, so the ordinary case keeps its accurate phrasing. I find " of the computer's clock" and replace its 24 characters with " of the clock" before the note is added. That changes only the first occurrence. If the phrase is not there, the detail is left alone and only the note is added. A test should hover each of the four parts with a note set and check the new wording. It should also check that without a note the text is unchanged.